The resident converter service and the stalling test service each carry their own copy of the startup steps: take the per-user lock, clear a stale socket, bind and listen, then tell the starter they are ready. The benchmark also builds the socket path and reads the peer by hand. These copies can drift apart, and a fix made in one would not reach the others. I want every program that acts as or talks to the service to share one implementation from the service link code. Their exit codes, lock behaviour and readiness signal must stay exactly as they are today.

Today the service link file offers SendAll, ReceiveAll, SendText, PeerOf and ConnectToService. The service programs do the listening side themselves. Both the real service's main and the stalling test service check that the socket path is non-empty and shorter than sun_path. Each opens the path plus ".lock" with O_NOFOLLOW, takes an F_SETLK write lock over the whole file, and returns 0 if that fails. Each then unlinks the old socket, binds, listens with a backlog of 16, returns 1 on failure, and writes one byte to the ready descriptor before closing it. The benchmark's EndConverter goes further: it builds the socket name from a runtime folder and the euid, and calls getsockopt with SO_PEERCRED directly.

Within the link file itself, SendAll and ReceiveAll are the same loop apart from the call. Each retries on EINTR, fails on a result of zero or less, and advances the pointer. ConnectToService has the same path-length check and sun_path copy that the services repeat. So I first fold these internally. A small template in the anonymous namespace takes the byte pointer type and a step callable, which lets the const pointer for send and the mutable one for recv both work. An address helper zeroes the sockaddr_un, checks the length with the same bound (size at least sizeof sun_path is rejected) and copies the terminating null.

Next I add two public functions. ListenAsService does the lock, unlink, bind and listen and returns the listener or -1. ReportReady writes the ready byte and closes the descriptor when it is not -1. The services need to tell "another service already holds the lock, exit 0" apart from "something broke, exit 1". I report that through a bool out-parameter rather than distinct negative return codes, so callers keep the plain "listener < 0" test. A failed open of the lock file sets that flag too. This matches today's behaviour, where both cases return 0. The lock descriptor is deliberately left open for the life of the process, because the kernel releases it on any exit. That is why a socket left by a killed service can be unlinked and replaced. I move that explanation into the header comment.

The callers then shrink. Both services call ListenAsService and ReportReady and drop their sys/un includes. The real service still lstats the socket afterwards, which is untouched. The benchmark uses ConnectToService on ServiceSocketPath and PeerOf, and EndConverter no longer takes the runtime folder. That relies on ServiceSocketPath resolving to the same runtime folder the benchmark sets up for itself, which is probably true but worth checking. ConnectToService also refuses a peer running as another user, which is slightly stricter than the old code. That is fine here.

For edge cases, an empty or overlong path must fail before any lock file is created, as today, and anotherRuns must stay false then so the caller returns 1. Transfer must handle short writes and reads and must not loop forever when a peer closes and returns 0. ReportReady with -1 must do nothing. The bind-failure path returns -1 without closing the socket. The process exits right after, but I will still note it rather than rely on it.

Tests should show several things. Starting a second stalling service while one runs exits 0 and leaves the first one's socket answering. A stale socket file with no lock holder is replaced and accepts connections. The ready descriptor receives exactly one byte. The existing SendAll and ReceiveAll round-trips still pass. A path of sun_path length or longer is refused by both ConnectToService and ListenAsService.